Listing a copy's trophies requires a game data root even when there is none, so unlock times can't simply be left out. Parsing of the unlock record also can't be tested without files on disk. Listing should work without a root, showing trophies without unlock times, and the parsing should be testable.

Today `list` takes the game data folder as a plain path, so a caller without a data root must invent one. Reading the unlock record and parsing it are mixed together in `unlock_times`. It reads the file, rejects text that is not valid UTF-8, splits it on "{", skips the first piece (the outer object or list), and keeps each piece where `parse_unlocked` finds both "id" and "timestamp". I will make `gamedata` an optional path, so a missing root just means no unlock times. I will also move the parsing into a public `unlock_record(text)` next to `parse_unlocked` and `parse_text`, and leave `unlock_times` to do the bounded read and call it. That keeps the file handling in one place and lets the text rules be tested directly.

The callers of `list` still need a look so they pass `std::nullopt` when there is no root, not an empty path. Tests should check several things. Invalid UTF-8 gives no pairs. The outer object never counts. An object missing either member is skipped. Pairs come out in file order. `list` without a root returns the trophies with no unlock times.